The camera windows for both the DirectShow camera and the regular camera currently reach back into the application to find what they need. They look up the main frame, the application object with its profile, and the global save folder directly. That ties the capture code to the app layer, so the capture windows cannot be built, reused or tested without the whole application behind them. The camera windows should get the main window handle, profile and save folder from whoever opens them. The main frame should still learn when a camera window closes. Behaviour for users should stay the same.

Right now the camera frames each carry small helpers in an anonymous namespace. MainWindow() calls AfxGetMainFrame(). The DS frame has a Profile() helper that calls AfxGetPelidorApp(). InSaveFolder and the regular frame's OnShot both build a path from g_strSaveFolder with the trailing-slash check. Because of these helpers the capture sources include app/mainframe.h and app/pelidorapp.h, which is a dependency pointing the wrong way. The regular frame even dereferences AfxGetPelidorApp()->Profile() in its constructor with no null check.

I'll add a small host struct on the capture side. It holds the main window handle, a profile pointer, a pointer to the save folder string, and a closed callback, plus helpers to get the folder and join a name onto it. CMainFrame::OnLaunchCamera builds one through a new CameraHost() method and passes it to both frame constructors. I prefer this to keeping the Afx lookups behind an interface, because the frames only need data plus one notification. I store a pointer to g_strSaveFolder rather than a copy so that later edits to the folder are still seen. The closed callback captures the main frame through a QPointer, so a camera window that outlives or races the main frame does not touch freed memory. It only clears m_pCameraFrame when that pointer matches the closing window.

Some edge cases need care. If the app is gone, profile can be null. The DS frame already returns early when the profile is null. The regular frame dereferences *host.profile just as it did before, so that behaviour is unchanged, but I should probably check it. Where the frames themselves call the closed callback still needs checking, since it should replace whatever code used to clear m_pCameraFrame. At the same time the shared headers move from controls/ and app/ into ui/: messages, promptservice, profile and msgbridge. So the includes in mainframe and both frames must follow. The router also now gets a command table through SetCommandTable with FindCommandInfo and ResourceCommandIcon. That probably belongs to the same move away from app-level lookups.

A test should construct a camera frame with a fake host, with no main frame or app. It should check that save paths come out under the supplied folder, whether or not the folder ends in a slash. It should check that closing the window calls the callback exactly once. And it should check that CameraHost's callback leaves m_pCameraFrame alone for a different window.